An AVM2 name lookup counts as a single instruction against the script budget, however deep the scope stack is. A script can push many scope entries and then repeat lookups of a name that only the global object answers, and do a lot of work while hardly touching its budget. Each lookup should cost in proportion to the scope entries it asks, so that the budget stops such scripts.

Today find_scope walks m_scope from the last entry back toward the outermost and returns the first index whose get_member answers, or -1. Every entry asked is a member lookup on a clip or an object, yet nothing is charged beyond the one instruction the opcode already costs. Loop-free code with fifty pushes and twenty lookups therefore barely dents the budget while asking around a thousand entries. I want find_scope to count the entries it actually asks and call instruction_budget::charge with that count times a per-entry constant, scope_entry_cost, set at 8. A name found at index i means size minus i entries were asked; a miss means all of them. Charging inside find_scope, rather than in each opcode handler, covers GETLEX, FINDPROPSTRICT and FINDPROPERTY at once.

The test should pin both ends with a budget of 1,000. With fifty extra scope entries and twenty lookups per run, a name only the outermost entry has (MARKER) asks 52 entries each and must log "script stopped after 1000 instructions" once. A name set on "this" (SRC) asks only one entry each and must not. The test should check all three opcodes and restore the saved budget afterward.